A calibration run left going across OFFLINE can be cancelled after the port is chosen twice, with the second break arriving before the first check settles. The abort then writes the first ECU's backed-up correction table into whatever ECU now answers. The ECU's identity is unknown in that case, so the run must put none of the backup into it and must tell the installer.

Today each break in HearBreak sets BreakCheck::compare from whether any blocks had been read. SettleAfterBreak marks otherEcuSerial when the verdict differs or when compare is false. After OFFLINE the first break has nothing to compare with, but its check does not settle before the second break arrives. That second break does find earlier reads, so compare becomes true. Its comparison runs against data read from whichever ECU now answers. So the unknown state of the first break is lost, otherEcuSerial is never set, and BackupFromOtherEcu lets the abort restore the old table.

I'll add an `unknown` flag to the struct that stays set across breaks while a check is still running. HearBreak sets it when compare is false or when it was already set during a running check. SettleAfterBreak treats it like a missing comparison, and EndBreakCheck clears it. I want this to be sticky state on the check, not a change to how compare itself is computed. The comment on otherEcuSerial needs to say this too. The abort also needs a message after EndRun saying the table was not put back. The test should pin down both things: the ECU's correction stays as it was after the move, and "was not put back" is traced exactly once.